After a plain click in the photo grid, the highlighted row should always be the record on screen. Today this only holds when the cursor moves by an arrow or paging key. If the user types the start of a row's title, or presses Tab past a row's end, the cursor moves but the highlight stays on the clicked row. Delete Record then removes a photo the user is no longer looking at. Any key the user presses to move the cursor should carry a plain-click highlight along. Rows picked with Ctrl, Shift or the record selectors must stay picked as before.

At present the grid's view marks a key press as a plain step only for Up, Down, Page Up and Page Down with no modifier, and for Home and End with no modifier or with Ctrl. `DataGrid::onCurrentChanged` asks `steppingByKey()`, and only then moves the plain-click selection to the new row. Keyboard search in a QTableView moves the cursor through the same key press handler, and so does Tab wrapping to the next row. Neither counts as a step, so the selection stays on the clicked row. Delete Record then acts on a record that is no longer on screen.

I don't want to keep listing keys. I'll flip the rule: a move made by a user's key press carries the highlight unless a modifier says otherwise. Shift on a movement key extends a selection. Shift on a printable character only makes a capital, and Shift+Tab is just Tab backwards, so neither of those should count as extending. Ctrl moves the cursor alone, except Ctrl+Home and Ctrl+End, which name the first and last row. I'm also dropping the old masking of the keypad modifier. The new rule only tests Shift and Ctrl, so keypad keys pass anyway. Text composed through an input method reaches the view as an input method event, not a key press, so I'll mark that path as a user move too. I'll rename the predicate to `movingByKey()`, since it no longer means "stepping".

Moves made by the program still go through `onCurrentChanged` without the flag set, so they leave the selection where it is. Ctrl+click and Shift+click selections shouldn't move either. I'll check that the existing logic in `onCurrentChanged` still keeps multi-row picks and selector picks fixed when the flag is set. The tests for Ctrl and selector rows pin that down. The header comment describing the grid needs rewording to match.

This end-to-end delete test currently takes a count of Down presses and works out the expected row from the start position. I'll rework it into a list of keys, where each entry is either "Down" or text typed the way a keyboard types it, with capitals sent under Shift. The row the cursor lands on, counted from 1, becomes an explicit column. Typing "Photo 6" after a plain click on row 2 should delete photo 6. The same typing after Ctrl-picking rows 2 and 4 should still delete 2 and 4. The record selectors leave the cursor in the ID column, so typing "6" there should land on row 6 but still delete row 3. The counter caption should read "6 of 7" in those cases.

Keyboard search resets when keys arrive further apart than the application's input interval. On a slow machine the typed title could then split into separate searches and land on the wrong row. I'll set the interval to 60000 for the test and restore it with a scope guard, so a failed assertion doesn't leak the change into later tests. I'll also give the grid focus before sending keys, because the search path depends on the view being the focused widget.

The grid's own unit tests should cover the same rule case by case. Those cases are Down, Up, paging, Ctrl+Home and Ctrl+End, Tab past the end of a row, typed text with and without capitals, input method text, and Data1's arrows, all following the cursor. Shift+Down, Ctrl+Down and moves by the program should not follow. Each case also needs the cell clicked first and the row the cursor is expected to land on.